When a room is crossed by other rooms' supply runs, the share of its panel surface taken by those runs is worked out against a field length that can already reflect the crossing. That over-reduces the surface, and when crossings are long it can push the surface and its margin below zero. Rooms prepared outside a full project sizing may also lack the catalog, limits and edition. The surface deduction should be consistent, proportional and never exceed the room's surface, and every room should be prepared the same way.

Today applyCrossingRuns removes from in.suppan the fraction crossingLength / fieldLength and scales Supmarg to match. fieldLength is rewritten every time sizeRoom runs, so by the time crossings are applied it is probably already a figure from a sizing that knew about the runs. The ratio is then taken against the wrong base. Nothing caps it either: once crossingLength exceeds fieldLength, taken is larger than suppan, so suppan goes negative and Supmarg is multiplied by a negative factor.

I'll add firstPassFieldLength to WorkRoom. In SizeAllRooms I clear it before each room's first sizing and store fieldLength right after it, so the ratio always uses the length from before crossings were known. I also clamp taken with std::min against suppan, which covers crossings that are longer than the field. A room that does not qualify still gets whatever fieldLength it holds stored as its first-pass value. That needs a look, but the positivity guard still blocks division by zero. Separately, catalog, limits and edition are set on the sheet only in SizeAllRooms. Since prepareRoom reads env_ and calls FindOrBuildTable itself, I'll set them there so any caller that prepares a single room gets a complete environment. SizeAllRooms then only sets projectCalculation.

Tests should check three things. A crossing longer than the first-pass field must leave suppan and Supmarg at zero, never negative. Calculating the same project twice must give the same surfaces. prepareRoom called outside SizeAllRooms must size a room the same way it is sized inside a full pass.